Hollin has no way to show which version is running or under what licence. There is no Help menu and no About entry on Linux menu bars, and on macOS-style menus nothing fills the application menu's About slot. Users should find a Help menu as the last menu of every main window. It should hold one "About Hollin" item that opens a box naming the version and the General Public License.

Separately, the controller should also open a browser window for each path the desktop hands over, in order.

Today the controller builds Open, Open Home and Quit actions. installMainMenu inserts the application menu before whatever the window's menu bar already holds, so nothing trails the window's own menus. I want one shared About action, made once in the constructor like _quitItem, named "About Hollin" with object name "about" and QAction::AboutRole so macOS can move it to the application menu. It triggers a show function on a new HLNAboutBox, parented to QApplication::activeWindow(). The box is kept out of the controller so the text and version live in one place. In installMainMenu I append a "&Help" menu with addMenu after the front insertion, so it lands at the end even when the window already has menus such as Selection. The header needs an _aboutItem member.

A test should install the menu on a window that already has a menu. It should check that the last menu-bar action's menu is titled "&Help" and holds exactly one action with that text. Triggering it should produce a QMessageBox named "aboutHollin", which might be a child of qApp or a top-level widget. Its text should contain "Hollin " HOLLIN_VERSION and "General Public License". The box has to be closed afterwards. Separately, openPaths just loops over its paths calling _openPath, so desktop hand-offs open one browser window each, in order.